The code mixes two naming styles. Classes carry an old "C" prefix, and some names are cryptic, such as the main dialog class. Methods and free helpers start with a capital letter. Qt's own API and our test slots start with a lower-case letter. In the tests this means lines that switch between the two styles, which makes them harder to read and to extend.

I want one convention throughout: no "C" prefix on types, a clear name for the main dialog, and a lower-case first letter on functions and methods. This is a pure rename. Behaviour must not change, and neither may the profile file's group, keys or values.

Right now the application tests call `CAppFixture`, run their checks on a `CZANTDlg`, and pin the locale with `CLocaleServices::PinLocale`. They also read the profile path with `FileName()`, reload it with `ReopenProfile()`, and reach widgets through free helpers named `ActivateAndWait`, `Edit` and `Trigger`. The same lines then call Qt's `text()`, `setFocus()` and `findChild`, and the test slots are camelCase already. Nothing is broken, but every test reads as two dialects.

I'll rename throughout rather than add typedefs or forwarding aliases. Aliases would leave two names for each thing, so new tests could pick either and the mix would never end. A compile-time rename is all-or-nothing: any caller I miss fails to build, so I can't ship half of it.

The dialog gets a real name, `MainDialog`, not just `ZANTDlg` without the prefix. The old name says nothing about its role. The `Edit` helper becomes `editNamed`, not `edit`. A bare lower-case `edit` reads like a verb and is easy to confuse with widget methods, while `editNamed(dlg, "editPurchasePrice")` says it looks a widget up by object name. `Trigger` and `ActivateAndWait` simply become `trigger` and `activateAndWait`. On the application and store side, `MainWindow`, `GetDataFolder`, `DefaultSettings` and `GetProfileString` follow the same rule. The file-local `ProfileFile` in the anonymous namespace becomes `profileFile`.

Some things must stay exactly as they are. The `m_` member prefix is a separate convention, and I'm not changing it, so `m_profile`, `m_app`, `m_prompt.m_messages` and `m_calculatorCommand` keep their names. `ProfileStore` and `BgrColor` have no prefix and stay too. Above all, the persisted format is untouched. The group is still "ZANT", and the keys are still "CalcCmd", "FontName", "PurchasePrice", "InterestRate1" and so on, so existing users' profiles load as before. The object names used for lookup, such as "editPurchasePrice" and "actionExit", are UI names, not C++ identifiers, so they stay.

The rename reaches well beyond this test file. The fixture and helper header, the production classes for the dialog, the app and the locale services, and the profile store all change. So do the sibling test files: the corrupt-profile test, with its own local helpers going camelCase; the desktop test; and the data-folder test, whose `CEnvironmentGuard` drops its prefix as well. The value-type method `Format()` on the term fields becomes `format()`. I still need to search for callers outside the tests, such as the UI wiring and any string-based lookups, that might use these names.

For verification, the point is that no assertion changes. The same tests must pass with the same expectations. A first run still writes 40 entries in the group and shows "$200,000.00". Stored values read back unchanged, and an oversized description or price is still reported and kept in the file. Figures still survive a locale change between runs, and every way of ending the program still writes the profile. If any expected value had to change to get a green run, that would mean the rename changed behaviour, and I'd treat it as a bug.